The port bitmap slot names share the PORT_ prefix with other port names, such as the PORT slot kind and PORT_SYMBOL in the hit pictures. That makes them easy to confuse, and probably likely to clash as map code is split up. Give the bitmap slots their own distinct prefix, with the same behaviour.

Today the PortBitmapSlot enum runs PORT_ZANTHMINOR through PORT_STRONG and ends in PORT_COUNT. The same prefix covers names with other meanings. The mapSymbols and checkOrder tables write {PORT, PORT_GREAT}, where PORT is the slot kind, and MyHit::Draw compares p.slot against PORT_SYMBOL before it asks for PortBitmap(PORT_ZANTHMINOR). A reader can't tell bitmap indices from port types by name. Since painting is moving into more files, a clash with other PORT_ constants is probably near. Renaming to PB_, like the MB_, SYM_ and NOTE_ prefixes beside it, fits the pattern better than namespacing only this one enum.

It is a pure rename, so every user has to follow: the array declaration and definition, the PortBitmap bounds check, both tables, the hit drawing, and the tests. In this test, the loop that checks each port bitmap loaded in both tile sets must use PB_COUNT as its bound. It should still check every slot from 0 below the count and none past it. Other uses of PORT_ for bitmaps still need a search.